The property catalogue has no entries for menus or for the drive, directory and file list boxes. Today a Menu or a Drive/Dir/FileListBox on a form gets only the generic extender property set. Menus then wrongly report position properties such as Top, and the list boxes lack their real design-time properties and defaults. Each of these classes should list the properties VB gives it, with correct defaults. Asking a menu for Top should fail with VB's "Invalid procedure call" error, as any missing property does.

Catalog() builds a map from lowercase class name to its property list, with entries for the intrinsic controls up through the scroll bars and the form-like designers. A class with no entry, which today includes "menu", "drivelistbox", "dirlistbox" and "filelistbox", probably falls back to the extender list, which includes Left, Top, Width and Height. That is why a menu currently seems to have a position.

I'll give "menu" its own explicit list with no base, Windowed or Colors parts, because a menu has no position or size. Its list is Name, Index, Caption, Checked, Enabled, Visible, WindowList, Shortcut, Tag, HelpContextID and NegotiatePosition, with NegotiatePosition an enum over 0..3. The three file controls share Join({base, Windowed(), Colors()}). FileListBox adds Pattern "*.*", Archive, Hidden, ReadOnly, System and MultiSelect, an enum over 0..2. The header comment should list these classes among the known ones. A test should pin that asking mnuFile's Properties for "Top" raises InvalidProcedureCall.